The guard now judges a running program by the executable the process actually runs, which may differ from its path, and hashing can be cancelled. The test file system fake must follow: its fake processes have invented pids, so their executables must be read at their paths.

This fake derives from LinuxFiles and already overrides remove, readBytes and list to inject failures. The Files interface is gaining lookRunning(pid, path, dated), and sha256 gains a cancel flag. Until now, LinuxFiles::sha256 read through /proc/<pid>/exe for any pid above 0 and fell back to the path only if that failed. The Linux lookRunning probably reads through the same link. With the tests' invented pids, that link either does not exist or names some unrelated real process, so the facts and hashes the guard sees would depend on the machine running the tests.

I override lookRunning to return look(path, dated), and sha256 to call LinuxFiles::sha256 with pid 0 so it goes straight to the path. I pass cancel through unchanged so that cancellation still works under test. The override signature must match the new virtual one exactly, including the atomic_bool pointer. The benchmark's TableFiles needs the same pair of overrides. Tests should confirm that a fake process's facts and hash match the file at its path.